Extracting a package writes each file on the thread that reads the archive, and only files of 16 MiB or more get a helper thread. Packages with many small files therefore extract slowly. All file writes should move off the reading thread, with memory use staying fixed. A failed write must still fail the whole package.

Today PendingFile::needsFlush() returns the negation of flushed_. That flag is set inside finish(), after the fsync it does for a file whose owner has no read permission. Once every file is written, timed and closed on the helper thread, finish() runs there. The reading thread may then ask needsFlush() before finish() has run, or while it is running, and get a stale or racy answer. The answer only depends on mode_, which is fixed when the file is made. So I drop flushed_ and compute needsFlush() from the owner-read bit of mode_. finish() then tests needsFlush() too, so both places use one rule.

The caller also needs the temporary name while the helper may still hold the file, probably to record it for staging without waiting, so I add a tempName() accessor. Around this, extractData() feeds a single shared writer, endOfArchive() drains it before commit, and writeEntry() drains on failure before removing the file.

Tests should check that a file without owner read permission still ends up flushed, that many small files extract correctly, that a file larger than the helper's buffers is checked like a small one, and that a write failure noticed at a later file still fails the package.